When a capture program or a copy gives up partway through a JPEG, it can still close the file with an end marker. Such a file should be refused by the tether ingest in the same way as a file that simply stops, and the refusal should carry the decoder's own reason for the photographer. The rule should match the importer's: a picture counts as whole only when the decoder reaches the end of its data, not merely because the file ends in an end marker. Separately, every ingested record should now always carry the state of the file it was read from.

The tether ingest tests fix the exact set of keys a record always has in `kAlwaysKeys`, and they check the total key count. A watched-folder capture on a density stock has 26 keys. In `HalfWrittenFileGivesNoRecord`, a complete file has 26 keys for "generic" and 25 for "Portra 400". Records are gaining a `fileState` key, probably so that a capture which changes after it became a photo can be recognised and read again. Because that key is always present, I add it to `kAlwaysKeys` and raise each count by one: 27 for the density-stock case, and 27 or 26 in the half-written test. The thumbnail size checks, 1000 for generic and 680 otherwise, stay as they are.

The half-written test currently cuts `whole` at several fractions, writes each part, and expects `IngestOutcome::failed` with the reason "Premature end of JPEG file". That covers a program that pauses mid-file. It does not cover a copy that gave up and closed the file with 0xFF 0xD9. If the ingest decides a file is complete by looking for that trailing marker, such a file gets through. The importer's new test states the rule I want to share: whole means the decoder reached the end of its data. Relying on the end marker is the obvious shortcut, and it is exactly what this case breaks.

Inside the existing loop over parts and stocks, I build a second file for each part: the same truncated bytes followed by 0xFF and 0xD9. I name it "closed" plus `int(part * 3)` so each part gets its own file. I ingest it without the first-time flag and expect `failed`. The reason differs here, because libjpeg no longer hits the end of the input. I expect it to complain of corrupt data instead, so I check only that the reason contains "Corrupt JPEG data" and leave the rest of the wording to the decoder. Running this for both stocks exercises both decoders the ingest uses, which is the point the test's comment makes.

On the ingest side, a decoder warning has to count as a failure, and its message has to reach `reason`. That code still needs a look to confirm it treats libjpeg's corrupt-data warning the way it treats a premature end. The final step of the test still has to pass: writing the whole file afterwards must give `added`, ingested as if for the first time, with the new key count.